A function body can contain things compilation cannot hold: local channel and clock declarations, and break and continue statements. Each of these should be reported at the exact text where it is written, with the right line and columns. The function itself should still be built with its statements and locals, and declarations after it should still be declared. Nothing currently pins this down, so a regression could move the errors or drop the function without anyone noticing.

The builder rejects a channel or clock declared inside a function and does not support break or continue. These errors should land on the offending text so an editor can underline it. They should also be recoverable: parsing goes on, the function keeps its body, and later globals such as `chan d` still appear. Existing tests check scope recovery after syntax errors, but not where these semantic rejections point. I also need to check whether the rejected locals are still recorded and whether the loops containing break and continue stay in the body.

I am adding a parsed test that feeds a small function with both kinds of local, a while loop containing break, and a do-while containing continue. It checks the four messages in order, with exact positions. Counting the columns, the declaration errors cover only the declarator: `c[2]` spans 8 to 12, and `x` spans 20 to 21. The statement errors cover the whole statement including its semicolon: `break;` spans 18 to 24, and `continue;` spans 8 to 17. This means columns start at 1 and the last column is exclusive. Every error sits on one line, so first_line and last_line are equal. The test also requires exactly four errors, two statements in f's body, two variables in f, and a non-empty global `d`. SCOPED_TRACE ties each failure to its message. Other changes, such as the transition filter releasing states when an exception is thrown, are separate.